The Python binding for the Tanner graph class is one very long chained builder expression inside the module's graph binding function. File reading and writing, the size and degree properties, the statistics methods and `__repr__` all hang off a single `py::class_<graph>` expression. That makes it hard to read, review or extend. Adding a method means finding the right spot in a chain of dozens of `.def` calls. I want the class binding split into readable pieces grouped by purpose. The Python-visible API must not change: the same names, signatures, docstrings and behaviour.

Right now `bindgraph` builds `py::class_<graph>(m, "Graph", ...)` and chains every binding onto that temporary. The chain runs through the static `read`, the matrix and edges accessors, the read-only properties such as `n` and `m` and the degree arrays, then `degree_distribution` and the other statistics, and finally `__repr__`. The `qc_punctured` module function and others come after it. All of this is one expression spanning a couple of hundred lines, so it cannot be broken into named sections and cannot be given comments per group without cluttering the chain.

My plan is to name the class type with a `graphclass` alias for `py::class_<graph>` and construct it once as a local in `bindgraph`. I then pass it by reference to three helpers in an anonymous namespace. One covers files, matrix and edges. One covers sizes, rate and degrees. One covers the `tanner stats` figures. Each helper starts its own chain with `cls.def...` and ends with a semicolon where the old chain moved from one group to the next. `__repr__` is short, so it stays in `bindgraph` after the three calls. The anonymous namespace keeps the helpers internal to this translation unit. That matters because `bindgraph` itself is probably declared elsewhere and called from the module init, so its signature stays as it is.

I considered splitting this into separate files or free functions taking `py::module_` and looking up the class again. Passing the class object is simpler: pybind11's `class_` is a handle, and `def` calls on a named instance register exactly as they did on the temporary. Registration order is preserved (files, properties, statistics, repr), and since these are distinct names, order should not change anything visible. The docstring text of the class moves verbatim into the constructor call.

The edge cases are mostly mechanical. Each lambda body, docstring and `py::arg` must move untouched, and each group must end its chain cleanly. The first call in each helper must be on `cls`, not a dangling `.def`. The helpers also use `pathstring`, `tonumpy`, `distribution` and `distributionrows`. Those are defined earlier in the file, so they are visible inside the namespace. Nothing outside this file needs to change for the binding, though the benchmark sources are being tidied at the same time, separately.

For testing, I'd import the module and check that `Graph` still exposes the same attribute set as before. That means `read`, the matrix and edges methods, `n`, `m`, the degree properties, `degree_distribution` and the stats method. `repr` of a `Graph` instance should give the same "<ldpcgraph.Graph: N variable nodes, M check nodes, E edges>" string, and `help(Graph)` should keep the class and method docstrings. Existing Python tests that read a graph and compare stats with `tanner stats --json` should pass unchanged.